The battle state is spread across the game scene. The player roster, the controlled player, the battle clock and the troop deployment all live directly on the scene, along with the camera, GUI, menu and sound. This makes the battle hard to reason about, test, or replay on its own. The battle should stand as its own part of the scene, owning the armies and the battle time. Scene tests and HUD code should reach the players and the clock through it. Seeded deployment must still produce the same starting armies, so that a recorded seed can reproduce a battle.

Today the scene constructor builds the three armies inline. It sets PlayerCount to 3 and fills Players[0..2]. The human gets five bowmen at fixed offsets, then warriors and cavalry with random yaws, and each CPU gets ten units of random type. It finishes by pointing ControlledPlayer at Players[0]. The scene also carries BattleTime, which the menu freezes while Time keeps advancing. The minimap, groups panel, player stats, units panel and visible-unit labels all read Scene->ControlledPlayer, Scene->Players and Scene->PlayerCount directly.

I'm moving this battle state into its own object that the scene owns as Battle. The battle is created from the map and then told to Deploy. Players, PlayerCount, ControlledPlayer and the clock (now just Time) belong to it. Splitting construction from deployment keeps the order of random draws explicit. This matters because the scene now sets up replay playback at the very top of its constructor. If ReplaySettings.Playback is present, it seeds the generator from the recorded header; either way it records the start seed, and every battle draw comes after that point. Deployment has to keep the exact sequence: warrior yaws, cavalry yaws, then CPU unit types. Otherwise a seeded battle changes. The Radians helper and the local Pi constant leave the scene file, probably because deployment takes them along. The test file's own unused Pi goes too, and the minimap's hand-written Pi goes away as well.

I could have left thin forwarding accessors on the scene so callers stay untouched. That would blur which object owns the state, and the point is a battle that can be driven on its own. So every reader switches to Scene->Battle->… explicitly. That covers the minimap's RebuildDots, TGroupsInfo::Draw, TPlayerStat::Refresh, TUnitsInfo::Rebuild and TVisScreen::RebuildLabels. Those loops still bound k by TGameScene::MaxPlayers, so that constant stays on the scene for now. Whether it belongs with the battle needs a look. The dependency on the game app also narrows to an app-services interface for SetProgress.

On edge cases, the minimap used to guard with !Scene || !Scene->ControlledPlayer. Now it dereferences Scene->Battle before checking ControlledPlayer. That is fine as long as the scene always builds Battle in its constructor, which it does before the HUD is created. Similarly, CenterOn uses Battle->ControlledPlayer->FirstUnit() and falls back to RefreshView when there is none. The menu-freeze logic must now stop Battle->Time rather than a scene field while Scene->Time keeps running.

The remaining scene code also needs updating: the frame update, selection ownership checks, StatusJson, game-over detection, and anything else that touched BattleTime or Players. The HUD tests change their fixture to take Human from Scene->Battle->ControlledPlayer, and they index enemies through Scene->Battle->Players.

In this test file, the Human() and Cpu() helpers read through Battle. The build test asserts Battle->PlayerCount is 3, that ControlledPlayer is the human, and that Battle->Time starts at 0.0. The menu test pins that Battle->Time reaches 0.5, holds at 0.5 across the toggle frame and five paused frames while Scene->Time reaches 3.0, then reaches 1.0 after Continue. The game-over test checks the clock stands still while the menu shows and moves on after Escape. The long-run test sums Losses over Battle->Players. Names and unit counts (the human's 15 losses in StatusJson) should come out unchanged. That also shows deployment kept its composition.